Recovering a file writes by path again and again: it checks the target, creates the file, sets its time and renames it over the old one, each time by name. Whatever sits at that name can change between these steps. A link at the target is followed when checked. A replaced file is not on disk before it takes the old one's place. The single-file recovery never sets the modification time. A long name breaks the temporary file. Runs that repeat clusters are reported as plain damage. The callers disagree on what counts as the drive being read. Writes should stay inside one opened folder and report these cases clearly.

Today WriteRecoveredFile takes a path string and does everything through std::filesystem and stdio. It calls fs::status, which follows links, and fs::symlink_status to decide whether the target exists and is regular. It opens with fopen "wbx". With Replace it writes to a temporary named from the full filename plus a random_device number. Holes are skipped with fseek in LONG_MAX steps, the length is fixed by resize_file on the path, and the time is set by path through last_write_time. Finally fs::rename moves the temporary into place. Each of these steps resolves the path on its own, so what gets checked need not be what gets written. A link at the target is judged by what it points to. The time is set after fclose, and nobody learns whether it took. Nothing flushes the new file to disk before the rename, so a crash could swap a good file for an incomplete one. The temporary name can also run past a 255-byte component limit, and a clash gets no second try.

I want the writing to happen against a folder opened once, with the file handled through its open handle. WriteRecoveredFile gets a form that takes a TTargetFolder and a name. The path form survives as a thin wrapper over TTargetFileSystem: it splits the path, refuses the source as before, opens the folder and delegates. The folder reports the kind of entry. A link now ends in IsLink instead of being followed, a folder or other entry in NotRegular, and a file the user may not replace in NotReplaceable. WriteContent works on a TTargetFile with Skip, Write and Resize returning errno values. The function keeps one error variable and a stopped flag instead of the ok flag. A stop still does not go on to resize.

I could have kept std::filesystem and added checks around it. But that still resolves the path several times, and it is the resolving I want gone. An injected file system also lets the CLI, the GUI worker and the tests pass platform::LocalFileSystem() explicitly. That is why RecoverFile and, probably, RecoverBatch gain a files parameter, and every caller has to be updated.

Edge cases. The temporary name is cut with CutName to leave TemporarySuffixBytes room within 255. Creation is tried up to TemporaryTries times, but only while the error is EEXIST. Without Replace there is one try, and EEXIST maps to Exists. With Modified, the modification time is set through the open file before Sync and Close. I only Sync when an existing file is being replaced, since that is where half a file would cost the old one. On any failure the temporary or new file is removed and TimeSet is cleared, so the outcome never claims a time on a file that is gone.

Around it, RecoverFile now passes plan.Modified into the options when it is nonzero, so single recoveries keep their time. PlanRecovery catches ERepeatedClusters before ERecordError and reports RepeatedClusters. SafeFileName leaves this file; it probably lives in Names.h now, next to CutName, and its callers need a look. The same-drive test becomes OnDriveBeingRead, which is HoldsPath minus IsSource. The CLI and the main form used bare HoldsPath before, so they now agree with RecoverFile.

Tests should pin down the following. A link at the target is left untouched with IsLink. A read-only file gives NotReplaceable. A trailing hole gives the exact size. A stopped write leaves nothing behind. A failed replace keeps the old content. Very long names still replace. TimeSet reflects the time actually written. A record whose runs repeat clusters gets the new plan end. The existing same-device test keeps passing with LocalFileSystem passed in.